Formatting fixed-point numbers is on a hot path, and most values written are below 1000. The common case still does its whole/fractional split in 64-bit arithmetic before it even checks whether the value is small. That costs more than it needs to. The small-value path should be cheaper, and the output must stay byte-for-byte identical for every value and every decimals setting.

Right now write_fixed first computes whole = n / scale and part = n % scale on a 64-bit n. Only then does it test whole < 1000 to pick the fast path, which packs the short_wholes entry, the point and the padded decimals into one 8-byte store. The divisor is a compile-time constant, so there is no real division instruction. Still, a 64-bit multiply-by-reciprocal is pricier than a 32-bit one, and the slow path has no need for the values computed up front. I'll move the test ahead of the division as n < 1000 * scale, which matches whole < 1000 for integer division. Inside the branch, n fits 32 bits with the decimal counts that path already supports (at most 4 decimals, as its comment says), so I can cast to uint32_t and divide there. The slow path then computes n / scale and n % scale inline, which it reaches only for large values or on a big-endian target.

Edge cases: n equal to exactly 1000 * scale must take the slow path and print "1000.xxxx". Values just below that, such as 999.9999, must still use the table. I must also check that 1000 * scale cannot overflow its type for any decimals in use. Tests should pin the output around that boundary for each decimals value, at zero, and for large values that reach write_whole.